Fixed3Text is meant to round a value that lies exactly halfway between two thousandths away from zero, and to leave every other value to to_chars' correct rounding. For large magnitudes, from about 4.5E+12 up, such exact halves (for example a value ending in .0625) are not detected. They fall through to to_chars, which rounds them half-to-even, so the third decimal can come out one too low. Exact halves should round away from zero at every magnitude where they can occur.

Right now I detect a half by computing t = x * 1000 and using std::fma to check that the product is exact (residual == 0). I then check that t has a fractional part of exactly 0.5 and that |t| < 2^53. The weak point is the exactness test. A value whose thousandths sit on a half is a multiple of 1/16 with an odd numerator. Once x is large, x * 1000 needs more than 53 bits, so the residual is nonzero and the half goes undetected. Those values then reach to_chars, which rounds ties to even. Loosening the fma test would not help, because the exact product simply cannot be held in a double.

The plan is to test x * 16 instead. Multiplying by a power of two is exact. x is a half exactly when x * 2000 = (x * 16) * 125 is an odd integer, and that holds exactly when x * 16 is an odd integer. So I require sixteenths to be finite, an integer, odd by std::fmod (a negative odd value gives -1, which is still nonzero), and below 2^53 in magnitude. Above that bound, |x| is at least 2^49 and its ulp is at least 1/8, so no odd sixteenths exist and nothing is missed. The away-from-zero digits are (odd * 125 + 1) / 2, computed in std::uint64_t. That is exact because odd * 125 stays below 2^60, and std::to_string replaces the double to_chars call. The sign still comes from std::signbit, and the zero-padding and decimal-point insertion stay as they are. Tests should cover 5000000000000.0625 giving …000.063, its negative counterpart, a small case like 0.0625, and a non-half large value to confirm it still goes through to_chars.